Today the program raises one C++ exception: when the language file's index cannot grow, the error is thrown up to the entry routine, which catches it, shows a "Not enough memory" box and returns 0. We want the program to do without exceptions entirely. An out-of-memory error should still show the same message with the uninstall caption, and still end the run with exit code 0.

At present RaiseMemoryError records error 8 in errorState, bumps the count and throws MemoryError. RunProgram wraps RunSteps in a try/catch, and ShowMemoryError builds "Not enough memory (error %d)." and shows it with the IDS_UNINSTALL_CAPTION text. To drop the throw, RaiseMemoryError has to end the run itself. I'll have it call std::exit(0) so static clean-up still runs as after a normal end. The message box texts belong to the entry routine, not the file layer, so I won't move ShowMemoryError down there. Instead the file layer gets a plain function-pointer report that RunSteps sets as its very first step, before any resource is loaded. Threading an error return up through the loader would be the other way to do it, but that reaches into far more code for one rare failure. If no report is set, the run simply ends.

Because nothing unwinds any more, callers must free what they hold before they raise the error. The loader must close the file and drop its half-built index first, and that needs a look. The tests can't catch anything now, so they become death tests. They should pin exit code 0, error code 8 with the count going up by one, the box text and caption, and the loader's state: not loaded, built-in messages in use, and the file closed.